During playback the sensor display sets the band picture on its indicator label again with every shown frame, even when the band has not changed. Each time, the page behind it repaints, which wastes time and can slow frame display. The picture should only be reloaded when the band actually changes.

Today showPicture asks services_.skin.loadBitmap to load the named picture into the indicator label on every call. It then stores the name in kPictureProperty so screen prints and reports can tell which band is shown. Since the indicator is refreshed with every frame, the label gets its pixmap set again and again. That probably marks it and the page behind it for repaint even when nothing visible changed. The fix is to return true early when the stored name already equals the requested picture and the label still has a pixmap. I keep the pixmap null check so that a label whose picture was cleared, or never loaded, still gets loaded. A failed load leaves the property unchanged, so the next call retries it.

This is in the same spirit as the chart now repainting only when the cursor moves a pixel. Caching inside the skin would not help, because the repaint comes from setting the pixmap, not from the load. A test should show that calling showIndicator repeatedly with a value in the same band calls loadBitmap once. It should also show that a new band still loads, and that the property still names the current band.